Saving a file on a disk that is full, or only a few kilobytes short, is not handled reliably. Depending on the size, a save may seem to succeed, or the old file may be left damaged or replaced with a cut-off copy. A temporary file may also be left behind. When a save cannot finish, it should raise an error that names the file and gives the system's reason ("No space left on device"). The old file should stay byte for byte as it was, and no stray files should remain. This holds even when the caller writes through a text stream that hides short writes.

The atomic save writes to a temporary file and then puts it in place of the target. The dangerous case is the one the new test comment describes. When the disk has some room, the first bytes land in the temporary file. The rest sits in a buffer that only the final flush writes. So a check on each individual write can pass while the failure only shows at the flush or close. If that late error is missed, the rename happens and a half file replaces a good one. I want one place that owns the temporary file, remembers any failure, and refuses to put the file in place after a failure.

That place is a save-file object with a small, explicit life cycle. Calling Write with bytes adds content to the temporary file, and Commit puts it in place. Dropping the object without Commit throws the temporary file away and leaves the original alone. Writing after Commit is an error rather than a silent no-op. WriteFileAtomically then becomes a thin use of that object and raises EInOutError. The message contains the path and the operating system's text, so a user sees which file failed and why.

Checking return values in our own Write calls is not enough. Callers such as the SVG output probably hand a QIODevice to a QTextStream, and QTextStream drops whatever part of a write the device did not accept without reporting it. So the device the save file exposes through Device() must itself record a short or failed write and mark the file as failed. Commit then refuses with EKxDiskWriteError, probably a subclass of EInOutError, which still needs a look. Relying only on a plain QSaveFile and its own commit check is the approach the code suggests, but it leaves the stream case depending on Qt's internal error handling. I would rather make that guarantee ours and test it.

The edge cases are the sizes around the buffer. The tests cover no room at all with 100, 5000 and 100000 bytes, 4096 bytes of room with 5000 bytes, and 8192 bytes of room with 20000 and 100000 bytes. Those mix writes that fail at once with writes that partly fit and only fail on flush. After each case the folder must list exactly "filler" and the target file, and nothing else. That proves the temporary file is removed on failure too, not only on success. A small mounted file system is needed to get a real ENOSPC. Mounting may not be permitted where the tests run, so those tests skip rather than fail.

The small-disk helper is currently included as "SmallDisk.h" by the main-window output and project-zip tests. It needs to move under support/ so the core platform tests and the zip reader tests can share it, and those includes change to "support/SmallDisk.h". Other writers that go through the old save path probably need to move onto the save-file object as well, and each of those call sites still needs a look.

The tests should pin down five things. A full or nearly full disk raises with the path and "No space left on device" in the message. The old bytes are unchanged. No leftover file remains. A dropped save file writes nothing, and writing after commit throws. A text stream that swallows a short write still cannot commit a half file.